Writing both stereo channels into interleaved 16-bit PCM is a hot spot when buffers are converted. ClipPairs clips each left and right sample and packs them into one 32-bit word per frame, but it runs one frame at a time even when it is built for wide instruction sets. It should process several frames per step on AVX-512, AVX2 and baseline targets. Its output must stay bit-for-bit the same as today for every input: the clipping limits, the handling of out-of-range and odd values, the byte order of the interleaved samples, and any trailing frames.

Today ClipPairs is a plain loop carrying MPLAY_WIDE_CLONES. For each frame it calls Clip on left[n] and right[n], casts both to uint16_t, and builds a 32-bit word. On little-endian the left sample is in the low half; on big-endian the right sample is. It then memcpys that word into out at 2 * n. The clones only give the compiler a chance to vectorize. The narrowing, the 16-bit masking and the shift-and-or packing across two input streams are probably what stop it from producing wide code, so the wider clones most likely gain little over the baseline.

I plan to write the vector work by hand with GCC vector extensions. I will use one templated body, parameterized by the double vector type and the matching signed and unsigned 32-bit integer vector types. The lane count comes from sizeof(T) / sizeof(double). The double vector types Lanes8, Lanes4 and Lanes2 probably already exist for the other clipping routines, and I need to confirm they are declared before this point. Under MPLAY_CLONING I will give ClipPairs explicit target("avx512f"), target("avx2") and target("default") versions, with 8, 4 and 2 lanes. Without cloning, only the 2-lane version is built. I prefer this over tuning the scalar loop and hoping the vectorizer catches on. The packing step is exactly the part that needs to be written explicitly, and explicit versions make the width per target predictable.

The vector clipping has to match Clip exactly. It must use the same two selects in the same order: first "x > high ? high : x", then "x >= low ? x : low", with high at 32767.0 and low at -32768.0. Keeping the comparisons in that form keeps NaN behaviour identical. A NaN fails the second comparison and so lands on low, just as it does in Clip. After clipping, __builtin_convertvector to int32 truncates toward zero like the scalar cast. Reinterpreting to unsigned and masking with 0xFFFF gives the same bits as the uint16_t cast. The endian choice is made per vector with std::endian, so the word layout stays the same as before. Loads and stores go through memcpy, because left, right and out have no alignment guarantee.

The frames left over after the last full vector still need scalar handling. I will move the word packing into a small helper fed by Clip, so the tail and the old logic share one definition. The loop condition n + kLanes <= count skips the vector part entirely when count is below the lane count, and does nothing when count is zero or negative. Because the new overloads have their own target attributes, I will drop MPLAY_WIDE_CLONES on this function. The __restrict qualifiers also go, since the body uses memcpy and never relies on them.

A test should compare ClipPairs against a simple scalar reference. It should cover counts of 0, 1, and values just below, at and just above 2, 4 and 8, plus larger odd counts. The inputs should include values past both limits, exactly ±32767/−32768, small negative fractions that truncate to zero, and NaN. The test should check the exact int16_t sequence in out, meaning left then right per frame on a little-endian host. Where possible it should run on machines with and without AVX2 and AVX-512, so that every clone is exercised.